Reading a large table makes memory use climb steadily until the whole table has been read. Every page read through libmdb is kept in memory for the rest of the run, and that includes every data page of every table, even though each data page is visited only once while its rows are walked. For big databases this can use far more memory than needed. Pages holding definitions, maps and long values should still stay cached, but row data pages should not pile up.

Right now `Pages::page` looks in `m_cache` and, on a miss, calls `mdb_read_alt_pg`, checks that it returned `m_size` bytes, runs `failOnComplaint`, and then copies `alt_pg_buf` into a new entry of the unordered map. `eachRow` gets each data page through that same path, so every data page of every table stays in the map for as long as `Pages` exists. The cache is useful for table definitions, usage maps and long-value pages, which are reached again and again from many rows. A data page is read once, its rows are decoded, and the walk moves to the next page. That makes caching data pages almost pure growth.

I plan to add a second accessor for data pages that reuses one buffer. Each call overwrites it, so the returned pointer is valid only until the next data page is read. To avoid two copies of the read-and-verify code, I'll move the read, the size check, the complaint check and the copy into one private helper that fills a given vector, and both accessors will call it. `dataPage` needs the same bounds rule as `page`: page 0 and any n >= m_count return null. That keeps the existing "is not a data page" failure in `eachRow`. I'll also update the class comment.

The risky part is lifetime. Anything that keeps `p` from `eachRow` after moving to the next page, or reads another data page while still using the current one, would now read overwritten bytes. I need to check that the row decoding and the `each` callback reach only cached pages such as long-value pages through `page`, and never call `dataPage`. Tests should confirm that rows across many data pages still come out correctly, that long values referenced from data rows still resolve, and that a bad page number still gives the same damaged-file error.